The block caches of the term dictionary and the document store are keyed by something other than the bytes a block was read from: the file offset in one, the first document in the other. In a damaged file, two index entries that share that key but name different bytes can get each other's cached block. A lookup's answer then depends on what was loaded before it. Every load should return exactly the bytes its index entry names.

Right now BlockLoader is a template over a Key type. The sstable reader instantiates it with uint64_t and passes e.offset as the key. The store reader uses uint32_t, which its comment describes as first_doc. load(key, range) checks cache_.get(key) first. On a miss it reads `range`. The weak oversized memory is already keyed by range, but the cache is not. So a corrupt file with two entries at one offset but different lengths, or two store entries sharing a first_doc, can answer one entry's lookup with the other's decompressed block. The store header already promises reads stay within a block's recorded bytes, and a cache hit can quietly break that.

Keying by the ByteRange itself fixes the problem at its source. It also lets me drop the template, the separate key argument and the unused cached(key). Then load takes just the range, and both BlockCache and StoreBlockCache become BlockLoader::Cache. That needs a hash for ByteRange. Within a valid file the starts differ, but the end has to be mixed in for damaged ones. The reversed ranges that at_or_reversed produces just miss the cache and get refused without a read. I still need to check that every caller of load and cached is updated, and that the comments describing offset as the cache key are corrected. A test should build two entries with one offset (or first_doc) and different lengths, load both in either order, and check that each gets its own bytes.